File icons stop appearing everywhere once a single disk stops answering reads. When a mount hangs, its unanswered type looks pile up until new looks are refused across the board, and rows on healthy disks never get their icons. A dead disk should only hold back looks for files on that disk. Rows on disks that still answer should keep getting their icons, and a hung disk should still tie up only a few workers.

Today FileIconSource keeps one unanswered_ counter for every look it sends. sendQueued stops sending once that counter reaches kMostUnanswered (12), and it stops rearming the retry timer at the same point. So twelve reads stuck on one hung mount starve the whole queue. A look unanswered past kGivenUpAfter gives up its in-flight place, but it still counts as unanswered, so the total never drops. My plan is to count unanswered looks per disk. Each Lookup records its disk, taken from an injectable DiskOf function that defaults to platform::mountPointOf and is applied to the file's folder. sendQueued then walks the queue in the order asked and skips looks of a disk that is at its limit. It keeps sending the others while fresh in-flight places remain, and starts the retry timer only when something is actually waiting for a place. A single global cap plus a longer timeout would not help: live disks would still wait behind the dead one. The give-up delay also becomes a constructor parameter so a test can make it short. The counter has to drop on the right disk when an answer comes back, so the answer path needs the same per-disk keying.

There is a second problem in the file-type probe. QMimeDatabase holds a process-wide lock while it reads through a device. One read blocked on a dead disk would stall every other worker's lookup, even with per-disk counting. So the probe should first settle the type by name when only one type matches. Otherwise it reads the first bytes itself, outside the database, and asks by name and data; if the file won't open, it falls back to the extension.

The test should use a hooked file system that blocks reads under "/dead" and a DiskOf that splits "dead" from "live". With a 20 ms give-up, thirty distinct dead looks should reach exactly twelve reads. Three live files should still get non-null icons, and after a wait the dead read count should still be twelve.